The device records live in global tables that every test must wipe by hand and every reader reaches directly. This leaks state between tests and hides who owns the data. The planning tests should instead read what the window's own model holds, with no global tables to reset.

Today the planning test includes ModelTables.h. It needs an init() slot that resets OutputInfoTable[1][1] before every test, or one test's overlap width would leak into the next. Later, shownValuesAreTheOnesInForce checks that OutputInfoTable[1][1].OverlapWidth stays 200 after a rejected edit. That global is shared across the process, so its value depends on whichever test or rig last wrote it, not on the form under test.

The records are moving into a model that the form owns, and the connection tests now ask for it through rig.form->model(). So I switch the include to DeviceModel.h and read output(1, 1).OverlapWidth through the form's model. Every rig builds a fresh window, so each has its own fresh model, and the reset in init() is no longer needed. I should still check that no other test in this file relies on that reset. The assertion still has to pin down what it did before: the value in force stays 200, and the wire carries only the single DISP command.